The count draft journal only ever grows. Every append adds another group of changes, and a long counting session with repeated pastes can leave a file many megabytes in size that replays slowly on every open. The journal should be rewritten whole when it is opened again and has grown large. The rewritten file must rebuild exactly the same grid: the same values and the same last-change information. No stray temporary files should be left in the draft directory.

Today CountDraftJournal::open attaches to the existing journal and append keeps adding groups. ReadCountDraft replays every group to produce a CountDraft whose values and lastChange drive RestoreCountDraft. Nothing ever shrinks the file, so many pastes over the same twenty materials pile up superseded edits. When the journal is large on open, I want to read the current draft and write it back as a single group holding only the latest value per cell. I will write it to a temporary file in the same directory and then rename it over the journal, so a crash mid-rewrite cannot lose the draft. Trimming during append is the other option, but it would put rewrite cost into the typing path. Open is already the slow, one-time point.

Edge cases: lastChange must survive compaction, not be reset to whatever the rewrite touches. The temporary file must not stay behind, including hidden files. A journal under the threshold should be left as is. The test should fill the journal past 5 MiB with paste groups that mix two columns and overwrite values, capture ReadCountDraft before reopening, and then check several things after reopening. The file should be under 10000 bytes and hold exactly one group. Values and lastChange should match the capture, the restored grid should equal one restored from the original journal, and the directory should contain only the journal file.